The simulated display unit has no data logger and no clock. It cannot answer a logger readout, and it cannot be cleared, so any client code that downloads or empties logged display records has nothing to exercise against. The simulator should hold a realistic set of timestamped records with a settable date and time, stream them on a readout request, and empty them on the clear command.

Right now DisplayUnit answers one request with at most one frame through Handle. It keeps its baud rate, parameters and the stored values from command 53. It has no notion of time, and no record store. A logger readout (group kValues, parameter 0x36) is a multi-frame reply. A first frame carries no data, and then each following frame carries a 16-bit pointer and two record bytes. So I override HandleAll for that one request and hand everything else to Handle. Advance accumulates simulated seconds, ignoring negative steps. The clock is a base plus that elapsed time, and SetClock shifts the base so time keeps running from the new value.

Records are 26 bytes: day, month, year-2000, hour and minute, then 42 display characters packed as nibbles. FillLogger generates them spaced 900 seconds back from now. The constructor seeds a fixed date and 12 records.

The clear path (group 1, 55) goes into Handle and still needs doing there. A test should pin down the frame count, which is 1 + 13 per record, the pointer sequence, the nibble decoding, and that loggerCount drops to zero after a clear.